The shortcut step of the finish, CreateProductShortcuts, shows its warning about a folder it cannot name through a global message dialog. It also lives under the wizard, while the silent installer calls it too. Tests can only catch that warning through a dialog hook that works behind the caller's back. The silent path, for its part, has to pull in wizard headers just to reach the install steps. The wanted outcome: the finish steps sit with the install logic both front ends share, and the caller hands them the channel for any question or warning. Each caller then decides how to show it.

Today CreateProductShortcuts(mainDir, allUsers, recorder) tries two shortcuts, one in the programs menu and one on the desktop. For each it calls CreateShortcutIn with the common and per-user CSIDL pair. When one fails, it calls MessageDialog directly with UnnameableFolderText("le menu Démarrer") or ("le Bureau"), sets made to false, and returns that flag at the end. The header lives at wizard/Finish.h. Yet the silent runner includes it, along with CompPage, DestPage, InstallRecord and the rest, and calls CreateProductShortcuts itself from FinishInstallation.

The trouble is that a free call to MessageDialog ties a non-UI step to whatever dialog implementation is global at the time. In the tests, ScriptedDialog is built with no arguments and presumably hooks that global. It works, but the dependency is hidden. The silent runner cannot choose a different answer path either. I want the function to take the channel as a parameter, a const QuestionService&, and ask through questions.Ask with the same text, mtWarning and mbOK.

I could keep MessageDialog and just wrap the global in a setter, but that leaves the hidden coupling in place. Passing the service explicitly matches what the wizard form now does: TMainDlgForm is built with (view, questions) and owns its install state under form->Install. I am also moving Finish.h to install/, next to Destination, DiskNeed, InstallTexts and Installation. The silent runner then depends on install/ only. On that side FinishInstallation goes through install.Associate and install.WriteUpdate rather than calling CreateProductShortcuts itself. The kProductFolderName declaration also leaves the folder-list header, since it no longer belongs to the UI. Whatever still uses that name needs a look so it finds it in its new home.

The behaviour must stay the same. Both shortcuts are still attempted even if the first fails. Each failure asks once with its own text. The return value is false if either failed. The fallback rules stay with CreateShortcutIn: the other scope when one special folder is missing, and skipping silently when neither exists. So a missing scope must still not trigger a question. Only the unnameable-folder case does.

For the tests in this file, FinishTest gets a QuestionService member. Every CreateProductShortcuts call passes it as the new argument. In the short-form folder test, ScriptedDialog is constructed over that same questions object, so the scripted dialog sees what the function asks. That test should keep pinning down several things. The call returns false. The last log line is "File Copy: " plus the programs path and the link. The dialog texts hold exactly one entry, UnnameableFolderText("le Bureau"). The machine gains exactly one path, the link. The replacement and lock tests need only the new argument, and their assertions about which scope keeps or loses its link stay as they are. The include moves to install/Finish.h.

Elsewhere, the wizard test fixture declares questions before form and builds dialog{questions}. The form's fields are reached through form->Install.Record and form->Install.Worker. Whatever constructs ScriptedDialog without a service, or calls CreateProductShortcuts with three arguments, has to be updated too. I will search for those before building.